Velmora Sudoku has no way to take back a change to the board. A slipped key or a wrong set of notes stays for good. Players want Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and entries in the window menu. They also want a one-step command to fill in every hidden tile's candidates. Some changes must stay final, such as found tiles, counted mistakes, Hints, Free Play, Blackout reveals and Payback hides. When Undo or Redo refuses, the player should get a short explanation that does not interrupt play.

Today the game records nothing: a play or note edit is applied and forgotten, and OnKey takes only the Control state, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z. I'm adding a history of the game's changes and routing the keys through Undo, Redo and FillInCandidates. OnKey gets a shift flag that defaults to false so existing callers keep working. Some changes can't be reversed without letting players cheat the score or the statistics. Rather than silently doing nothing, Undo and Redo should say exactly why they stopped. The messages belong in this texts header beside the other player-facing strings, one per barrier kind. A dialog would steal focus mid-play, so the screen interface needs a passive notice that fades by itself.

The Ignore Mistakes case is subtle. A play made with it on can be undone or redone only while it is still on, since otherwise replaying it could turn into a counted mistake. That needs its own wording for each direction. Tests should pin the new menu order and enabled states: Undo and Redo disabled at start, Fill In Candidates enabled. They should also check that the notice leaves keyboard focus with the game.